The roads' timing settings and the hourly announcement settings cannot yet be read or changed safely from any thread, and nothing clamps them. These are courtesy delay, squelch settling (both directions), short-skip time, carrier catch and lost times, the tone-squelch wake lead, and the hour interval. Out-of-range or odd values should be pulled back to sane limits. Changing an hour setting should make the announcement schedule follow the new value. The existing threaded clamp test should also cover these settings.

Today the hour state in the manager is plain data: f_Hour_Enabled, f_Hour_IntervalMinutes/Seconds, f_Hour_IntervalKnown and f_Hour_Correction are ordinary bool and int32_t members. HourWakeLeadTicks simply returns 0, so the wake lead never shifts the announcement clock. The road timings have no clamped, any-thread accessors. I make the hour fields atomic and add getter/setter pairs, most of which run the value through the clamp helpers in the setup header. A change that affects the schedule only clears f_Hour_IntervalKnown. The manager thread then recomputes the interval on its next pass, rather than the caller touching f_Hour_CurrInterval from a foreign thread. HourWakeLeadTicks starts returning the played lead in radio mode when an audio engine exists and the lead is positive, so the CTCSS wake setter also invalidates the interval when the value actually changes.

Some edge cases need care. Skip-short time is rounded, and the block count is derived from it by dividing by 40. SetHourInterval returns early when the clamped minutes are unchanged. It stores the seconds before the minutes and then marks the interval unknown. Enabling the hour feature forces a recompute, but disabling it does not. Carrier times pass through int32_t for clamping, so negative inputs become 0.

The test rows pin the concrete limits. Courtesy delay goes -5 to 0 and 9000 to 2000. Squelch settling goes 0 to 1, and the inbound value goes 20000 to 10000. Skip-short goes 130 to 120. Carrier catch goes 9000 to 5000, and carrier lost goes -1 to 0. The wake lead goes 4000 to 1000. For the hour interval, 7 (probably not a divisor of 60) becomes 60, and 1 minute becomes 2.